Scrolling to a row in a table view handles the bottom of the list wrongly. Today it treats the bottom inset as if it hid rows. On screens that keep a large bottom inset for a banner or reply bar, it scrolls too far. When such a bar is actually laid over the list, the row it brings into view can still end up partly hidden under the bar. Keyboard walks down short lists then leave rows cut off or jump for no reason. Scrolling to a row should move only as much as needed for the row to be fully visible: below the top inset and above whatever the screen really lays over the list's bottom edge.

Right now scrollToRowAtIndexPath computes visibleBottom as the offset plus the viewport height minus inset.bottom(). When a row's bottom passes that line, it scrolls so the row sits just above the inset. The bottom inset isn't a view, though. It's only scroll room, so the last rows can come up from under a bar, and screens keep it whether or not a bar is shown. Treating it as covered space gives the wrong answer both ways. It scrolls when nothing hides the row. It also trusts a number that may not match the height of the bar actually on screen.

So I want to measure what is really covered. The table's parent's children are in stacking order, topmost last. Any visible non-window sibling after the table that spans the viewport's full width and reaches its bottom edge hides that many pixels. I map the viewport into the parent to get a band and intersect each such sibling's geometry with it. I keep the tallest overlap. With no parent, or no such sibling, the covered height is 0. A partial-width view, or one below the table in stacking order, doesn't count. I considered asking screens to report the bar height, but that means every screen keeps it in sync. Reading geometry follows what is actually laid out. The top side stays as it is, using inset.top().

A row already in sight must not move the view. A test should pin that down: walk down rows that fit with a full-width bar over the bottom, and check that the first row never scrolls under the bar. It should also check that a large bottom inset with no bar causes no scroll. The header comment needs to say the bottom inset is no longer the bound.